The code that cuts an axis into runs of lines listing the same blocks exists twice: once privately in the router's block axis index and once as a local copy in the route obstacle code. The two copies have already drifted: only the obstacle copy skips spans that cover no lines. I want a single run-building routine owned by the router that the obstacle code uses too. Both callers should get the same behaviour, including correct handling of empty spans. A future fix to the run building should then only need to be made once.

Right now `Obstacles::of` fills two vectors of a file-local `Span` (lo plus one-past-the-end). Rows are built from each block's y extent and columns from its x extent, as `{b.x0, x1 + 1}`. It hands them to a local `runs_of` that produces a `router::AxisRuns`. That function collects the span ends as bounds, sorts and dedups them, counts entries per run, then fills in span order so each index list stays ascending. It skips any span with lo ≥ end. The router has a nearly identical `runs_of` over a `Widened` struct, hidden in an anonymous namespace. `BlockAxisIndex::build` uses it with spans widened by one line on the low side and one line past the high side. That copy has no empty-span check.

I want to move the routine into the router as a public static on `AxisRuns`, taking a public span type. The obstacle file can then drop its `Span` struct and its whole `runs_of` and call the router's version. Exposing the existing router routine is better than having the router include the obstacle copy. `AxisRuns` already lives in the router, and the router is the lower layer. For the shared version to serve the obstacle caller unchanged, it has to take on the skip of lo ≥ end in all three passes: bounds, counting and filling. Index i must still mean spans[i] even when some spans are skipped, so the obstacle code's block indices keep matching its `blocks` vector. The loop variable has to stay the span position, not a count of kept spans.

For `BlockAxisIndex`, the added skip only matters when a widened span comes out empty. That probably only happens for an inverted block. Such a block previously pushed reversed bounds and then ran a counting loop that did nothing. Now it contributes nothing at all, which seems like the intended meaning. The header comment should describe items generically rather than "blocks", since the helper is now general. `on_line` stays local to the obstacle file; it only reads the runs.

A test should build `Obstacles` and a `BlockAxisIndex` over blocks that include one giving an empty span, placed before other blocks. It should check that the empty one is listed on no line, that later blocks still report their own indices, and that the per-run lists are ascending. It should also check that, for ordinary blocks, the lines each block appears on are unchanged from before.